The remove-remarks and lower-casing commands treat "<!-->" and "<!--->" as comments that run on to a later "-->". A browser ends them at once, so the commands can swallow or skip real markup behind such a comment. They should read comments as a browser does.

WalkPage spots a comment when "!--" follows a "<". It then looks for "-->" starting at lt + 4, which is just past the "<!--". So the dashes of the opener never count. "<!-->" and "<!--->" run on to the next "-->" elsewhere on the page, and whatever tags sit in between are hidden from the visitor. The tag finder, the text-piece collector, ForEachTag and the tokeniser each repeat the same check with small differences, for example in where they search from and where they resume. I want one rule for all of them rather than patching the offsets in each. So WalkPage asks html::OpensComment and html::CommentEnd. The end offset comes back already past the "-->", so pos = end and visitor.Comment gets {lt, end}.

Behaviour for an unterminated comment stays the same: npos still returns. A test should pin the ends for "<!-->" and "<!--->", for "<!-- a -- b -->", and npos for "<!-- --!>". It should also check the same text behind a prefix.